When a reserve cell's card is selected after some moves, repainting the table (or refreshing the move count) should draw exactly the same picture as before. Today nothing checks this, so a selection highlight that drifts or vanishes on a later repaint would go unnoticed.

The table widget test plays moves and then verifies that fewer than 52 cards remain in the columns. It then checks that the shown image equals a full repaint and inspects the column area for finer blocks at factor 2. It never checks the selected state, though. A card selected in a reserve cell is drawn highlighted. If OnPaint or UpdateMoveCount redraws the table from partial state, the highlight could be lost or moved, and the current assertions would not catch it.

I mean to click the first reserve cell through ReserveSpot(0), sending a button down and then up at its coordinates. I'll assert that m_nSelected equals the expected first-reserve selection value, a constant that probably still needs to be defined. Then I keep the existing full-repaint comparison, save the image, call OnPaint and UpdateMoveCount, and require the shown image to stay pixel-identical. Any paint-path fix this exposes would belong in the view code, which still needs a look.